The import report stays silent about results that come before the file's first race line. This happens when the first race's line is lost and the following finish header, finish lines or payoff lines are dropped without notice. It is also silent about a second finish block inside the results of a race the card leaves out. There, the next race's line may be lost and that race's results are skipped. The report should name both cases once, at their first line, so that a user can see that results were left out and that a race line is probably missing.

The header's opening comment lists what the report names: duplicated race labels, a second finish block with no race line before it, races whose results are held but unfinished, lines read only in capitals, and a file that ends inside a block. All of these concern lines of a card race. The importer calls `checkLine` only when `onCard()` holds. Lines read before any race line, or within a race the card leaves out, therefore reach no check. Their results vanish without a trace.

I'll declare `resultsBeforeAnyRace(lineNumber, line)` in the header and extend the comment that lists the cases. The importer needs a matching check for lines outside the card. It has to know whether any race line has been read and whether the last race line named no race in the race table. Blocks of unknown races are already reported once results follow their line, so the new check should skip them. Before the first race line, it names only the first results-looking line, once. After a race line of a race the card leaves out, it watches finish headers and reuses `secondFinish`, with race 0 meaning "a race the card leaves out". I prefer reusing `secondFinish` with race 0 over adding a new method, because the situation is the same kind of loss. I'll document race 0 in its comment, and its message needs a variant that gives the line number, since there is no card race to attach it to.

Separately, `resultsLine` should name a race's first results line, even when that line is a payoff line the import reads. I'll expose `resultsLineOf(race)` so the caller can skip later lines cheaply instead of building findings it will drop. Any "first line only" rule can then live in `checkLine`.

In `allFindings`, the new findings go into `findings_` in line order, so I can merge instead of stable-sorting. The merge should still put a line's TAB findings first among that line's findings.

Tests should cover these cases:
- A file whose first race line is missing. Exactly one finding, at the first results line.
- Two finish headers within a race the card leaves out. A race-0 finding at the second header.
- An unknown-race block. No duplicate finding.
- A card race's results. They are named once, at their first line.